The source is wrapped at a narrow width. Constructor initialiser lists, message-box calls, style sheets, tab captions, test data rows and Qt event constructors are split over several lines even when they would fit comfortably on one. One-line accessors such as the button, action, status text and tab caption getters each take three lines. Include ordering also varies between files. I would like the whole project in one wider, consistent style, so that code reads straight across and small getters stay compact. Behaviour, strings and tests must stay exactly as they are.

Today the main window file follows a narrow line limit. The TfMain constructor puts the dialogs_ initialiser on its own continuation line. The unsaved-files confirmation in ConfirmCloseUnsaved spreads its message-box arguments over three lines. The encoding label's style sheet is broken before the literal. Trivial members like setDialogs, hideTabsActExecute, button, action, statusText, encodingLabel and tabCaption each take an opening line, a body line and a closing brace. The same narrow wrapping shows up in the documents code, the platform code and the tests, so the cause is the project-wide formatting rules rather than any one file.

What I want is a wider line limit, short function bodies kept on one line, and a single include order. In that order the file's own header comes first, with no blank line separating it from the rest. The documents file currently puts "app/icons.h" ahead of "app/mainwindow.h", and the platform file has a blank line after its own header. Both should follow the new rule.

I could hand-edit just the worst spots in this file, but that leaves the project inconsistent, and the next person who runs the formatter gets churn. The better approach is to adjust the formatter settings and reformat every source and test file in one pass. That way the rules and the code agree, and later changes stay small. The formatter settings themselves still need a look to confirm which options produce this layout. The layout I am after is a wider column limit, all short functions on one line, and main-header-first include grouping.

This must not change behaviour. I need to be careful that no string literal is altered when lines are joined. That includes the "File not saved" caption and its question text, the style sheet text, the status line expectation in the tests, and the D-Bus service and path names. Adjacent literals in test data rows, such as "ab\nc" followed by "4", only move onto one line and stay separate stream operands. Reordering includes is only safe if every header is self-contained. Putting mainwindow.h first in the documents file is in fact a useful check that it does not silently rely on icons.h being included before it.

Everything else stays the same. That covers the message types and buttons passed to dialogs_->message, the comparison against QMessageBox::Yes, the popup offset for the encoding menu, the drag-and-drop helpers in the tests and the shortcut table. Only whitespace and line breaks move, apart from the include order and the removed blank line.

No new test is needed. The existing tests should compile and pass untouched after reformatting. They already pin down the strings most at risk: the unsaved-files caption and text, the initial status line and the keyboard shortcuts. I will also build the whole project, so that the reordered includes are checked, and confirm that running the formatter again produces no further changes.